When a paced text is still being sent and waiting for its next piece, any new keyboard or sent data is pushed out at once. This jumps ahead of the pacing delays and can break hosts that need slow input. New bytes should wait their turn and follow at the paced text's own rhythm.

Today `SendKeyData` appends the bytes to `KeyQueue` and always calls `KeyPiece`. `KeyPiece` sends a piece straight away, computes a delay from `AsciiDelay2` or the per-byte delay, and starts `TIMER_SENDKEYS` again if bytes remain. So a call that arrives while the timer is armed sends a piece early and re-arms the timer with a fresh delay. The pacing of the queued text collapses. I track the armed state myself with a `SendTimerPending` flag in the session. `KeyPiece` clears it and sets it only where it starts the timer. When `SendKeyData` gets real data while the flag is set, it just queues the bytes, resets `SendingKeys`, and returns. I test `data` because the timer path probably re-enters with a null buffer, and that path must still drive `KeyPiece`. That needs a look.

Stopping the timer is the other place to keep the flag right. `OnEscape` stops `TIMER_SENDKEYS` and clears the queue, so it must also clear the flag. `TermCleanup` clears the queue, so it clears the flag too. Otherwise later input would sit in the queue forever with no timer to send it. A test should send a paced text, then send more bytes before the timer fires. It should check that nothing goes out early, that order is kept, and that the delays still apply. A second test should check that after an escape, new input goes out at once.